When keyboard jogging is switched on, pressing an arrow key inside a text entry field should move the text cursor, not the machine axis. Today the jog shortcut may take the key from the focused text field. That stops operators from editing values and can jog the machine by accident.

The test first clicks arrow keys on the view with the jog toggle on and expects the machine position "0.0010", "0.0020", "-0.0010". Then it presses "Command4_3", probably a button that leaves jogging enabled and a text field ready for input. What is not pinned down is where keys go when a QLineEdit such as "Text2" has focus. The jog handling probably catches arrow keys application-wide, through an event filter or shortcut, so it takes them before the line edit sees them. I want that handling to let a key go when a text widget has focus. I do not want to turn jogging off around text entry, because the toggle and the run state should stay the only gates.

The test gives "Text2" focus, clicks Key_Right, and checks that the first axis still reads "0.0010". Afterwards it gives focus back to View(), so the Shift fast-rate part that follows still gets its keys. I still need to check the actual jog key dispatch code, and whether other editable widgets such as spin boxes need the same exclusion.